Layer and block names read from DXF drawings in a named code page can merge or get confused. In some double-byte pages, two different byte sequences decode to the same character, so names that differ in the file end up as one name. Undefined bytes are passed through raw and can, together, read as another name's text. In JOHAB, byte 0x5C is the won sign, yet ASCII-only names are taken as plain ASCII. Names that differ in the file must stay different and never read as another name's text. Only the code pages drawings actually use should be accepted.

Today `DXFCodePage::Converter` holds one iconv handle, from the page to UTF-8. `decode` pushes the whole value through it in 256-byte chunks. When iconv fails on a byte for any reason other than E2BIG, it appends that byte unchanged, steps past it and resets the converter. Names go through the same `decode`, and `valueText` returns the result as is, leaving ill-formed names to be mended later. An all-ASCII value is returned untouched before the code page is consulted at all. `converterName` turns any `ANSI_` or `DOS` followed by digits into `CP` plus the number, and passes BIG5, GB2312 and JOHAB through by name, with KSC5601 mapped to EUC-KR.

For ordinary text that is fine, but for names it is not. A double-byte page can decode two different byte pairs to the same code point, so two distinct names become one. A raw byte kept from one name, next to others, can form well-formed UTF-8 that equals some other name's real text. The streaming call also hides which bytes produced which character, so there is no way to judge a single character afterwards. JOHAB adds its own case: 0x5C is not a backslash there, so the ASCII shortcut is wrong for names in that page.

I will make decoding work character by character from tables, and add an encoder alongside the decoder. For every single byte I decode it alone, starting from a reset state and flushing at the end, since a converter that joins accents may hold a letter back. The result is sorted three ways. EINVAL means a lead byte. Success with non-empty text means a character. Anything else is none. A character counts as faithful only if it is exactly one code point and the encoder writes it back to the very same bytes. For lead bytes I build a table of 256 pairs lazily, the first time that lead byte is met, so a single-byte page never pays for it. Marking every non-ASCII byte of a name, or post-checking the output of the streaming call, would be simpler. But the first would make Chinese or Korean names unreadable, and the second still could not tell a duplicate encoding from a faithful one.

A shared walker, `forEachCharacter`, hands out each character or each byte that is none. A lead byte at the very end of the value, or one whose following byte does not complete a character with it, counts as none by itself, and the walk resumes at the next byte. `decode` appends the character text or, for bytes that are none, the raw bytes. `decodeName` appends faithful characters and marks every byte of anything else through `appendMarkedNameByte` from the names code. `keepsASCII` is true only when bytes 0 to 127 each decode, faithfully, to themselves. Windows-1252, which needs no converter, counts as keeping ASCII. I also narrow `converterName` to a fixed list of 31 page names, so that unlisted names are refused.

In the parser, `valueText` should take the ASCII shortcut for a name only when there is no code page or the page keeps ASCII. Otherwise a name goes through `decodeName`, or through `nameOfUTF8Bytes` when there is no code page. Non-name text keeps the path through `decode` and `repairUTF8`. The header needs the new declarations and an updated comment on `decode`.

Tests should pin down several things. Two byte pairs that decode to the same character in a double-byte page must give different names. An undefined byte must come out marked rather than raw. A lone lead byte at the end of a name must be marked. A JOHAB name containing 0x5C must not read as a backslash. Plain text must still decode as before. A page name outside the list, such as an unlisted `ANSI_` number, must give no code page.